Several test files each carry their own code for answering modal windows. This colour-picker test has its own polling helper, and the toolbar test answers question windows with a single zero-delay shot that quietly does nothing if the dialog is not showing yet. The tests should answer modal windows the same reliable way, waiting for the window and never hanging, and should share that one way instead of keeping copies.

This colour test keeps a private whenPicker in its anonymous namespace. It starts a 10 ms QTimer and casts QApplication::activeModalWidget() to TSelColor1. Once the cast succeeds, it stops the timer and runs the action. If more than 5000 ms pass first, it closes whatever modal window is open. Meanwhile the toolbar test fires QTimer::singleShot(0, …) and returns early when there is no modal widget yet, so a late dialog goes unanswered. The polling approach is the one worth keeping. The only thing specific to the picker is the type it waits for.

I plan to move the helper into a shared test header as a template on the window type, and to call it here as whenModal<TSelColor1>. The body stays the same: same interval, same give-up time, same close-on-timeout. That keeps answerPicker working exactly as before, so the picker tests should pass unchanged. The QTimer, QElapsedTimer and functional includes may now be unused here and probably need a look. Because W cannot be deduced from the lambda passed to whenModal, the explicit template argument is required. The toolbar test moves to whenModal<QDialog> at the same time. The tests that matter most are the existing ones: picker Select and Close must still be answered, and questions must still be answered when the dialog opens a little late.